A bitmap whose width or height is 0 is currently read as if it were fine. With no pixels there is nothing to convert, so the user ends up with no icon and no clear reason (the CLI reports only a generic conversion failure). Such bitmaps should be refused up front, the same way formats the converter cannot take are refused: with the "not a bitmap" message. The options dialog should never open for them. The dialog test for unreadable bitmaps should also check which reader message each bad file gets, instead of accepting any of them.

Today the options-dialog test for unreadable bitmaps walks a list of bad files: truncated, empty, absurd size, negative width, offset past the end, run-length compressed, seven bits, OS/2 header, and a folder. For each one it captures the message box text in a local wstring. After the run it only checks that the text is one of five reader texts: open error, read error, not a bitmap, DIB allocation failure, OS/2 not supported. That proves some reader message appeared. It does not prove the right one did. A regression that swaps the read error for "not a bitmap" on a truncated file would pass unnoticed.

The real gap is zero-sized bitmaps. The reader test expects a height-0 bitmap to load as a 40-byte header-only DIB. The bad-input list for the CLI expects width-0 and height-0 files to reach conversion and fail there with kConversionFailed. In the GUI that means the options dialog opens for a file that can never produce an icon. I am making the reader refuse these with kNotABitmap from both LoadBitmapFile and CheckBitmapFile, so a file without pixels is treated like the formats the conversion cannot take. The reader-side code for that check lives elsewhere. This test file is where the dialog behaviour gets pinned.

Each entry in BadBitmaps therefore gets a third field, the exact reader message expected. The pairings are: truncated header, truncated rows, empty, absurd size and offset-past-the-end get kReadFileError. Negative width gets kDibAllocationFailed. Run-length and seven bits get kNotABitmap. The OS/2 header gets kOs2NotSupported. The folder gets kOpenFileError. The two new entries, width-0 and height-0, get kNotABitmap. They are built by patching the good bitmap's width field at offset 18 and its height field at offset 22 to zero, the same patching the absurd-size entry already uses. I should check that these pairings match what the reader does, especially negative width going to the allocation failure rather than a read error. If I have one wrong, the test will tell me which.

With an expected text per case, the assertion moves inside the dialog callback as an EXPECT_EQ against Widen(bad.text). It sits beside the existing caption, owner and options-dialog-not-shown checks. SCOPED_TRACE already names the file, so a mismatch points straight at the case. The reader-text vector, the captured local and the std::find check all go. With them goes the `<algorithm>` include, which was only there for std::find. Keeping the loose membership check as well would add nothing.

Some tests elsewhere assume zero-sized bitmaps are readable and have to change with this. The reader test that loads a height-0 bitmap as a bare header becomes a refusal test covering both width 0 and height 0. It expects the message to be shown once for the load and once for the check. The CLI bad-input expectations for width-0 and height-0 move from kConversionFailed to kNotABitmap. The batch test should still show the main window disabled while a reader message is up, and the skip should not lose the batch's place.

Among the dialog assertions, the key new guarantee is that a zero-width or zero-height file gets kNotABitmap, with the path as caption and no owner. The options dialog must never show, and the run must end as IDC_SKIP. The final check that no ".ico" file was written to the folder still covers all twelve cases.